Reading a STRING or CSTRING field's text always builds a new string, even when the caller only wants to look at it. For STRING, trimming the trailing blanks of a mostly blank padded field is slow. Callers that write many rows need to read these texts cheaply, without any change to the text they get back.

Today fieldText builds a std::string for STRING by running find_last_not_of(' ') over the whole capacity. For CSTRING it builds one from memchr up to the first zero. I want a view-returning storedText that hands back a string_view into the record, valid while the record is, and an empty view for other kinds. fieldText then copies that view, so both paths share one definition of the text and cannot drift apart. For STRING I'll trim trailing blanks eight bytes at a time. I memcpy each word so unaligned reads are fine, compare it against 0x2020202020202020, and finish the last few bytes one at a time. A byte-wise loop alone would work, but padded fields are mostly blanks. That needs <cstdint>.

The edge cases are where the word loop stops or hands off. The test checks an empty or all-blank field giving empty, lengths around 8 (7, 8, 9), inner blanks kept, leading blanks kept, a full 20-character field, a single trailing blank, and a tab that must not be trimmed. For each it checks that storedText and fieldText agree with a simple trailing-blank strip.